The ListControls test fixture counts combo box close-up events in a member named `closeUps`. That camelCase name clashes with the snake_case naming used for the other counters and members in the test code. Renaming it makes the fixture read consistently, with no change in what the test checks.

The fixture keeps three event counters in one declaration: `clicks`, `selects` and `closeUps`. The first two are single lowercase words, so they already fit snake_case. Only `closeUps` uses camelCase. It is incremented by the lambda assigned to `combo->OnCloseUp` in the setup. The test ComboOpensWithTheButtonAndChoosesWithTheMouse then asserts that it equals 1 after a mouse choice. The `OnCloseUp` property name belongs to the control's API and must stay as it is. Only the test's own variable changes.

I am renaming it to `close_ups` in all three places: the declaration, the lambda and the EXPECT_EQ. A plain rename is enough because the counter is a member of the fixture. Any other uses in this file probably still need a search before I finish. No new test is needed. The existing assertion that one close-up follows the mouse selection should keep passing unchanged, and it confirms behaviour is untouched.